Reading real values from formatted text is slower than it should be. Every value with digits, even a short everyday one like "1.5" or "-3.25E2", goes through the full general decimal-to-binary conversion, which costs a lot when large files of plain numbers are read. Common short values should be read noticeably faster. The result must stay bit-for-bit the same as today: the correctly rounded 4-byte or 8-byte real, including for long digit strings and large exponents.

Today `decode_real` gathers the mantissa digits into `buf`, counts them in `ndig`, and works out the decimal exponent as `exp - frac`, where `frac` falls back to `implied` when there is no point. Whenever `ndig > 0` it appends an 'e' and the exponent with `std::to_chars`, then runs the general conversion on that text. That path is exact, but most numbers in real input are short, and building and parsing a string for each one is wasted work.

The classic fast path fits here. When the digits form an integer that is exact in T, and 10 to the power |e| is also exact in T, then a single multiplication or division by that power is one IEEE-rounded operation on exact operands. That gives exactly the correctly rounded value the general conversion produces. For double I allow at most 15 digits and |e| ≤ 22. For float I allow at most 7 digits and |e| ≤ 10, and also reject w above 2**24. I build the power by repeated multiplication, which stays exact inside these bounds. I put this in a small template helper that returns false outside the bounds. `decode_real` then tries it first and otherwise falls through to the existing path unchanged, so exponent overflow, long mantissas and the zero case keep their current handling. I would rather not write a full Eisel–Lemire-style algorithm: the general conversion already covers everything else correctly, and the fast path only needs to be cheap and exact.

A test should compare results bit for bit against `std::from_chars` for both float and double. It should use many random texts with 1 to 20 digits, a point at any position, an optional sign, and exponents up to ±40, read through an F30.0 field. Texts that `from_chars` rejects as out of range should be skipped.